Every sealed account record is written as if it were the largest possible. The message takes only the blocks its texts need, but random filler characters pad every field to full length. Short records, which are most of them, therefore cost a full record's space in the file and a full record's work to convert, store and read. The filler is also not authenticated, so changing it changes nothing. Records should instead take only the smallest of three sizes they fit in, with nothing behind the message. A file should reveal only which of the three sizes a record takes, never the length of any text, and every stored character should count toward whether the record opens.

Today `SealFields` pads the plaintext to the fewest of 16, 64 or all alphabet blocks and seals it with a fresh nonce, using the file identity as associated data. It then draws `(kBlocks - blocks) * kAlphabetBlockBytes` random bytes with `os::SecureRandomBytes`. It converts the sealed bytes and that filler to the field alphabet and spreads the result across all six fields, so every field is full whatever the texts are. The reader tries the three sizes in turn. Because the filler sits outside the AEAD, a change to any character after the message leaves the record opening to the same plaintext, and the tests currently assert exactly that.

The three sizes already hide text lengths. The filler only hides which of the three a record uses, and that costs short records their whole advantage in storage and in the character conversion on every seal and open. I will stop generating filler. The chars written are just `ToFieldAlphabet(sealed)`, and the fields after the message stay empty. The reader already tries sizes in turn, so it should probably still find the right one. Having it use the length it is given, instead of assuming full fields, still needs a look on the open side. The header comment in the interface and the comment above `kMessageBlocks` have to say that a file now shows which size a record takes, and that the later fields are empty.

I could keep filler and just shorten it, but any unauthenticated tail is a place where edits go unnoticed. I could also authenticate the filler, but that still pays for characters that carry nothing. Leaving the fields empty is simpler, and it makes every stored character part of the sealed message.

Since sealed texts now mix ASCII and high Windows-1252 characters at random in shorter strings, the conversion routines `ToCp1252` and `AppendFromCp1252` are being reworked so that no branch depends on which kind of character comes next. That work is elsewhere, and these tests only rely on the conversions still round-tripping.

In the round-trip test I will pin down the total number of characters across the six sealed texts, measured with `ToCp1252`. The expected totals are 256 for the empty and the short mail account, 1024 and 3696 for larger ones. The boundary between the smallest two sizes matters most. With "Mail", "me", "s3cret" and no URL or email, 187 note characters must still fit in 256 and 188 must move to 1024. Every text must still contain no space and open to the same fields. The fresh-nonce check stays, taken from the mail case. The trace now uses the notes length, since the first field repeats across cases.

The tamper test loses its split at 16 blocks of 16 characters. Now every character of every non-empty field, when changed, must make `OpenFields` return nothing. The every-size test used to change the last character of field 5 and expected the record to open for notes of 150 characters or fewer. It now has to find the last non-empty field and change its final character, because short messages end in an early field. That must be refused at every size. Another test that counts refused bytes keeps its bound of at least 256, and only its comment changes from random filler to empty fields.